In this header, the access specifiers in TUtilForm and KeyPressFilter are indented two spaces. That does not match the project's formatting convention of flush-left public/protected/private labels, so the file trips the formatter check and adds noise to diffs. Bring the header into line with the convention without changing behaviour.

The classes TUtilForm and KeyPressFilter in this header put their public, protected and private labels two spaces in from the class keyword. The member declarations below them sit at four spaces. Probably the formatter config expects access modifiers at column zero, with no AccessModifierOffset indent. Running the formatter over this file would then keep reporting these lines. I only move the labels to the left margin. Member indentation, the comments, the Q_OBJECT line and all declarations stay as they are. I don't want to reformat the members or reflow the comments, because that would hide the real intent and widen the change for no reason.

Other headers in the project may carry the same indented labels. If the formatting check covers them, they probably need the same treatment, and that still needs a look. Since this is purely whitespace, there is nothing new to test beyond confirming the formatter reports no changes and the project still builds. The Qt moc processing of KeyPressFilter should be unaffected.